Decoding a large payload that already sits in memory is slower than it should be. Each element count is checked against the bytes left through a runtime type check on the archive, and bulk data is pulled through the generic stream path even when the bytes are already contiguous in memory. Receiving big meshes and animations should cost little more than copying their bytes. Error behaviour must stay exactly as it is: the same count-exceeds-payload and short-read messages, and the same checks for archives that are not payload archives or streams that are not in memory.

Right now `CheckCount` finds the payload archive with `dynamic_cast<PayloadInputArchive*>(&Archive)`. It then asks `GetBytesLeft`, which works from `stream.rdbuf()` through the generic streambuf, probably by seeking to find the end. That is fine for one call. On a hot decoding path it is paid for every counted container, and the archive also never learns that its bytes are a contiguous `PayloadInputBuffer` it could copy from directly. I also suspect the RTTI cast is fragile across the exported library boundary, but mainly it is a per-call cost I want gone.

My plan is a per-thread registry keyed by address. A `PayloadInputArchive` registers itself in its constructor and unregisters in a new destructor. The static `FindOnThisThread` maps a plain `cereal::BinaryInputArchive&` back to it. At construction the archive also looks up whether its stream's buffer is a `PayloadInputBuffer` on this thread and caches that pointer. `GetBytesLeft` then answers with `BytesLeft()` from the buffer, no seeking, and falls back to the old streambuf logic otherwise. I prefer this to keeping `dynamic_cast` because the same lookup also serves the inline fast paths in the encoding detail header. There, `FindPayloadInMemory` gives the buffer so blocks can be copied straight from `ReadPosition()` and advanced with `Skip`. The throw helpers, `ThrowCountExceedsPayload` and `ThrowShortRead`, live out of line so the inline code stays small. Their wording must match what cereal and the old `CheckCount` produce.

The cost of this design is a threading rule. An archive or buffer made on one thread and used on another is simply not found, and decoding falls back to the slow path. It does not crash, but the rule has to be documented on `PayloadInputBuffer`. A null `rdbuf()` gives no cached buffer. If someone swaps the stream's buffer after the archive is built, the cached pointer goes stale. I accept that as unsupported, but the archive's other uses still need a look to be sure nobody does it. The buffer's own registration and lookup are handled alongside this, in the buffer's constructor, destructor and `FindOnThisThread`.

Other pieces come with this. The header needs the destructor, `FindOnThisThread`, `GetPayloadInMemory` and the `payloadInMemory` member. The encoding detail header needs the fast read paths that use these helpers. The client and server now wrap each read in a kept-target scope. They probably rely on the archive lookup as well, so they should be checked against the new registry semantics.

Tests should pin down the following. An archive over a `PayloadInputBuffer` reports bytes left equal to the buffer's remaining bytes, and that number follows reads. An archive over an ordinary stream still gets the old answer. An oversized count still throws with the unchanged message. A short read from memory gives the same text cereal would. A plain `BinaryInputArchive` is not found. After an archive is destroyed, its address no longer resolves. A lookup from another thread finds nothing.